A quantified condition whose body refers to a variable bound by an enclosing quantifier cannot be evaluated through the compiled fold: the fold sees only the inner items or flows, not the outer bound values. Such nested conditions should evaluate correctly on the compiled path, over both explicit items and flows.

Right now `expand_compiled` gets the items for the quantifier and calls `fold_items` with the policy, the graph, the quantifier and the items, or `fold_flows` with just the policy, the graph and the quantifier. Nothing from `env_` reaches the compiled condition, so a reference to an outer binding, either the whole item or one of its members, has no value to read. I want the compiled condition to record which outer bindings it uses, each as a binding index plus an optional key. Before folding, I look each one up in `env_` once. I push `b.member(*use.key)` when a key is present and `b.item()` when it is not, keeping the same order as `outer_uses()` so the compiled code can index the values by position.

Resolving these values once per expansion works because they stay fixed for the whole fold. The other options I see are substituting them into the condition and recompiling it for every outer item, which is costly, or handing `env_` over whole, which ties the compiled code to the binding layout. The compiled condition's side has to change with this: compilation must fill `outer_uses`, and both fold functions must take the new argument. I still need to check what `member` returns for a missing key. Tests should cover a nested quantifier whose inner body compares an item field against an outer member and against an outer whole item. They should run over both items and flows, and include ExistsUnique and the empty case.